When a download picks up memory that an earlier download already saved, the progress window says nothing about it. The user cannot tell how much came from disk and how much was fetched again. The window should say how many bytes were reused out of the total. It should say nothing when none were reused, and it must not overwrite the closing countdown once the download has completed.

The download can now keep chunks from an earlier image or part file once their sample reads match. The dialog's second label, though, only ever shows the auto-close countdown after completion. I want the progress window to report reuse, so I am giving it a call that takes the reused and total byte counts. It writes "Reused N of M bytes already on disk." into label2. It does nothing when reused is 0, so a fresh download keeps an empty label. It also does nothing once the gauge is full, so the countdown set at completion is never clobbered.

In this dialog test file I am widening the empty-labels test. A call with 0 reused must leave label2 empty, and a call with 131072 of 262144 must produce the exact message. In the countdown test I am calling the new method on every tick and checking that the "After N seconds…" text still holds. That pins down the guard against a full gauge. Where the download code actually calls this still needs a look.